Downloads fail with unhelpful or missing limits. A server that sends a few bytes a second, without end, keeps a download alive forever: it never counts as stalled. There is no limit on a download's total time, which the batch mode's --timeout needs. A body over the size limit is reported as "can not load data", the same text as a cache that cannot be written. A crawling server should fail as a connection timeout. A download over the time limit should say "the download took longer than N seconds". An oversized body should name the limit in readable units, such as "the download exceeds 256 KB".

Today the stall rule is libcurl's own low-speed check: a transfer below 1 byte a second for stall_seconds fails as a timeout, and libcurl judges that speed over a short recent window. A trickling server that sends a byte every fraction of a second easily clears 1 byte a second, so it holds the download open indefinitely. Nothing bounds the whole transfer. On the size side, write_body sets a single refused flag both when the next chunk would pass max_bytes and when fwrite fails, and curl_reason maps CURLE_FILESIZE_EXCEEDED together with CURLE_WRITE_ERROR to kCanNotLoad. So a too-big body and a broken cache give the same message.

For the stall rule I want an average over consecutive stretches of stall_seconds, not libcurl's sliding window. A stretch must bring at least min_bytes_per_second times stall_seconds bytes. That way short bursts between long pauses cannot keep a crawling server alive. The progress callback already runs about once a second even when nothing arrives, and it already handles Cancel. So I put the rule in a small TransferWatch that stores bytes_now and bytes_total and checks the cancel flag. At each stretch boundary it compares the byte count, and records that it stalled before returning false. A stall then maps to kTimeout, "connection timeout". The default becomes 1024 bytes a second over 60 seconds, far below any working connection. Raising libcurl's own low-speed limit would be simpler, but its window is what lets bursts through.

total_seconds, with 0 meaning no limit, becomes the whole-download limit that --timeout sets. When it runs out, the message has to differ from a stall: "the download took longer than 2 seconds", with "1 second" singular. The watch already knows the start time and whether it flagged a stall, so it can tell the two apart. libcurl may end the run a hair early, so tests allow a little slack below the limit.

BodySink gets a refusal kind, None, TooBig or Unwritable. TooBig, like a Content-Length announced over the limit, reports "the download exceeds" plus the limit in its own unit: 4 GB, 1 MB, 1.5 MB, 256 KB, or 1000 bytes when the limit is not a round binary unit. Unwritable and a cache folder that cannot be created stay "can not load data". CURLE_FILESIZE_EXCEEDED therefore leaves the kCanNotLoad case. In every failure the partial file must not stay in the cache.

In this test file, the endless and 300 KB rows in FailuresNameTheirReason now expect "exceeds 256 KB". The stall test grows into a table with a trickle route: stall_seconds 1, total_seconds 10 as a safety net, "connection timeout" in under 3.5 seconds, and an empty cache. A separate test lets the trickle through the stall rule with min_bytes_per_second 2 and checks that total_seconds 2 ends it at between 1.9 and 3.5 seconds. It also checks that a quick download still succeeds under a 1-second limit. A stall that the 30-second stall rule would miss must instead end with the 1-second wording.

One test covers the size units, including a 5 GB announced body against the 4 GB default. Another puts a plain file where the cache folder should be to pin the "can not load data" wording. The batch tests move onto a shared BatchRun fixture and gain a --timeout run against a trickling server. It must exit with status 1, print the full message, take between 1.9 and 4 seconds, and write no picture.